The grid product code keeps too much in private copies. The carried tile fields of the daily NDVI grid are listed once in the product layout and again, separately, in the I/O baseline. The 8-bit NDVI mapping is an out-of-line function with its 0.0125 and 125 coefficients written in the body. The daily condition grid's fill and bad-quality codes are bare numbers. Tools that read or write these grids cannot share one definition, so the copies can drift apart. The namespace should also move under the project's common veg:: root so the tools sit together.

Right now this file defines ndvi8FromNdvi16 out of line. It returns kFill8 for kFill16, kNoData8 for anything outside isValidNdvi16, and otherwise std::trunc(n * 0.0125 + 125.0) cast to uint8_t. makeDailyNdvi builds its eight carried fields from a local array of name and number-type pairs. makeDailyCondition writes 255 and 253 straight into the _Fillvalue and _BadQuality attributes. The baseline tool has its own kCarried list of the same eight names, and the tile generator spells -100, 16000 and -28672 inline. Nothing ties these copies together.

I'm moving the mapping into the header as an inline function with named kNdvi8Scale and kNdvi8Offset. Callers looping over whole fields can then inline it and vectorise, which an out-of-line call in this file blocks. I'm dropping std::trunc in favour of a plain conversion, and that needs care. Converting double to an integer truncates toward zero, while trunc also truncates toward zero. For valid inputs (-10000..10000) the sum runs from 0 to 250, so it is never negative and the result always fits in uint8_t. The outputs therefore stay identical. With that, <cmath> is no longer needed here. The carried fields become a shared kCarriedFields table in the header, typed CarriedField, with the red and NIR names named so the mask rasteriser and tile generator can use them too. makeDailyNdvi simply iterates that table. The condition attributes use kDailyNoValue and kDailyBadValue.

I considered keeping the function in this file and exposing just the table. That leaves the vectorisation problem in place and keeps the magic coefficients, so I'm not doing it.

The namespace changes from eosgrid to veg::grid, and every user has to follow. The tile generator and baseline already move, and any remaining eosgrid:: references elsewhere still need a look. Tests should pin ndvi8FromNdvi16 at -10000→0, 0→125 and 10000→250, plus a value just past each bound→254 and kFill16→255. They should check that the daily NDVI layout's first eight fields match kCarriedFields in order and type. They should also check that the daily condition attributes still carry 255 and 253.